The PrinterContext fields for the symbol table, the two option-list tables and the message table are declared as pointers to whole-table types. They really refer to arrays of entries shared with the template, so indexing them needs casts. They should reflect that, and ownership should be documented.

Right now PrinterContext holds symbolTable, optionListTable1, optionListTable2 and messageTable as const pointers to SymbolTable, OptionListTable and MessageTable. These are forward-declared here and probably never defined as real aggregate types. Code that walks these tables probably treats each pointer as the start of a run of entries, which the current types don't express. I retype each pointer to point at the element type: SymbolEntry, OptionListItem and MessageEntry. That way pointer arithmetic and indexing work directly. I keep the field names so callers don't all have to change. I also note on symbolTable that it is shared with the template and never freed, matching the note on modelImage.

The alternative is to define the table structs with a count plus an array. That would change the memory layout these pointers are read from, so I reject it. Everything that casts these fields, or names the old forward-declared types, still needs a look and probably an update. The settings store is likely where the entry structs get defined. A test should index into each table through the context, check that it reads the same entries as before, and confirm that destroying a context leaves the shared tables untouched.